The store benchmark prints how many save_record calls per second it manages, but that number stands alone. Nothing tells us whether it is good or bad for this machine and disk. The listing benchmark already compares get_records against the sqlite3 shell on the same file. The save rate needs the same kind of yardstick: the shell doing the same inserts into the same database, each as its own committed statement, with its rate and the ratio printed. That way a slow save path is visible next to a baseline, and not just as a raw count.

Right now the benchmark times a loop of save_record calls and prints calls per second. It then fills the file up to 10k and 100k records and compares get_records against the best of several runs of /usr/bin/sqlite3. That run uses a hard-wired argv of the shell path, -readonly, the database path and SHELL_QUERY, with stdout sent to /dev/null. Only the listing has a reference point. The save rate does not, so a regression in save_record, or a disk that is simply slow, reads the same.

I want the shell to run the same inserts save_record makes, and that needs two things. First, time_shell has to accept arbitrary arguments and optionally redirect stdin from a file. I turn its fixed argv into a vector built from owned strings: the shell path, the db path, then the extra args. I add a second posix_spawn_file_actions_addopen on STDIN_FILENO when an input path is given. The listing keeps its exact old behaviour through a small wrapper that passes -readonly and SHELL_QUERY. I prefer a script on stdin to passing every statement as an argument. Thousands of inserts would hit argument-length limits. The shell also runs stdin statements one by one in autocommit mode, which gives one committed transaction per insert, the same as save_record.

Second, I write the script. It starts with PRAGMA synchronous=NORMAL, because that is probably what the store sets on its connection; I should check that in the store's open path. Each INSERT targets print_records with the same columns and values the save loop passes: 'default', dumps of sample_content(i), dumps of sample_style(), status '打印成功', source 'desktop', tag '法会', print_count 1. create_time comes from strftime in local time, which I think matches what save_record stores, though the exact format deserves a look. The JSON text needs SQL quoting, so I add a helper that wraps the text in single quotes and doubles any embedded single quote. Nothing else needs escaping inside an SQL string literal. The file is opened in binary mode so the UTF-8 text goes through untouched.

The shell's inserts go into the same database file, after the save_record run, with indices from saves to 2*saves. That keeps content distinct, and the starting count for the fill loop must become 2*saves, not saves. Otherwise fill_records would start at an index already used and the record count would overshoot the target. I also need to think about contention. The DatabaseCore connection is still open while the shell writes. Since it is idle at that point, it should not hold locks, but if the store keeps a read transaction open somewhere, the shell would block. That is worth checking. I also assume 2*saves stays below 10000 so the first fill still has work to do; in quick mode that probably holds, but it depends on saves.

The printout gains a line with the shell's insert count, time, per-second rate and the ratio save_seconds/shell_save_seconds. The exit condition stays tied only to the listing ratio at 100k. The save ratio is informational, because process start and script parsing are in the shell's time, and that makes it a loose baseline rather than a limit. The header comment must describe both comparisons, and fstream must be included.

To check this, the benchmark should run to completion in quick mode. The record counts after filling should equal the targets, which confirms the 2*saves start. The shell script should run without errors; time_shell throws on a nonzero exit, so a quoting mistake would surface there. And the listing numbers should look as they did before.